The main window and the roster window each define their own scroll-bar settings struct and repeat the same rounding and clamping rules. Both should share one settings type and one computation, so the two windows cannot drift apart on halves-to-even rounding or the zero floor.

Today `sheetScrollSettings` builds a `main_window::ScrollSettings` itself. It clamps `displayHeight - scrollBarHeight` at zero after rounding halves to even with `workspace::roundHalfEven`, takes 60 % of the window height as the large step, and takes a tenth of the stored large step as the small step. `rosterScrollSettings` does the same with its own identical struct, using 80 % of the window height converted to pixels. The two structs are separate types, so the main window, roster window and tests all name different things for one concept. I will move the struct and a single `scrollSettings(height, barHeight, largeStepValue)` routine into the workspace layer. Each window then passes only its own large-step figure. The main-window file no longer needs its `rounded` helper, `<algorithm>` or the rounding header. The roster file's helper probably becomes unused too and needs a look.

The shared routine must take doubles. The sheet's maximum can be fractional (200.5 − 100 → 100), while the roster passes integers, where rounding changes nothing. Both headers must include the new header. Every use of `ScrollSettings` changes to `workspace::ScrollSettings`, including `scrolledValue` and the callers in both windows. The tests should keep pinning 9435/944, the 100 maximum, 811/81 for the roster and a zero maximum for short views.